Photo files declaring "PHOTO05.DTD" are not recognised today. They get no photo code or edition, so they cannot be checked against that DTD. The viewer should read them as their own photo edition, beside any management file or alone. Reports should name that edition "05", and the representative-photo filter should be offered for them.

Right now the editions header knows photo editions 01, 02, 03 and the buildings tree, and the photo code table maps each code to one of them. A "PHOTO05.DTD" file therefore has no edition and no element tree. Its published DTD is edition 03 with some elements made mandatory, so I want a separate kPhoto05 edition with its own tree, not a reuse of kPhoto03. Otherwise the stricter occurrences would never be enforced. It also needs a fixed photo code, kPhoto05Code set to 14. Detection should hand out that code whatever management file comes with the photo file, even where a row fixes the photo code of its own standard. It should also hand it out when the delivery is only the photo file.

Callers currently probably switch on codes in several places. So I am putting the edition label ("01"…"buildings") and the representative-photo question (codes 5, 6, 9, 11, 12 and 14) in one spot, PhotoEditionLabel and RecordsRepresentativePhoto. TreeOf gets the new case. Tests should check that the edition-05 tree matches the fixture DTD element for element, with the same child order and occurrence marks. They should also check that it differs from edition 03 only where that DTD does.